When a rib set is refused, the error names only the first rib that fails, even when every rib fails the same way. Someone fixing the design cannot tell whether one rib or all of them are affected. The wanted behaviour is that each failing rib gets its own line in the message, using the same file prefix and wording. A vague "Holm schneidet die Rippe durch" message should also give way to one that states the spar height against the rib height there.

Today, building the ribs throws a RibSetError as soon as one rib is refused. So two of the control-surface cases in RefusedNamingTheRib expect just "s.vrs: Rippe 1: …", even though the root and the tip both fail. A false spar pushing the hinge axis in front of Holm 1's back wall is one such case. A rudder stock that leaves nothing of the rear part is another. I want the builder to check every rib and collect the refusals, then throw one error with the lines joined by "\n". The alternative is to report only the root with a count of how many other ribs fail. That hides which ribs they are and the figures that differ between them.

In this test, the message field changes from const char* to std::string so the expectation can be built by concatenation. I keep the shared text in two strings, hinge and stock, and expect "Rippe 1" plus that text, then a newline, then "Rippe 2" plus the same text. The "deeper than the tip" case stays a single Rippe 2 line, and it must not grow a line for Rippe 1. The other rib tests, the dialog status and the command-line export tests also need each rib on its own line.